The open-deals dialog in the main window lists only deals files, all files and PBN files, and it misses LIN, even though the app writes LIN and the command-line tools now read it. The save dialog adds LIN by hand at the end. Both lists are hard-coded strings, separate from the code that knows which deal formats exist. So every new format means editing several places, and the lists drift apart. I want both choosers built from the one table of deal formats, so that opening offers every readable kind and saving offers every writable kind. Each list should start with the deals file entry and then "Все файлы".

The constructor of TMainWindow sets dealsChooser_ to a literal filter: "Раздачи (*.dls);;Все файлы (*);;Раздачи PBN (*.pbn)". DealsSaveChooser then appends the LIN entry, and SaveDealsFile compares the chosen pattern against three hard-coded extensions. Opening goes through LoadDealsOrPbnFile, which has no idea that LIN exists. The formats now live in one deal formats table, which holds a label, an extension and a reader. The constructor should take its filter from that table instead of keeping its own copy.

I'll add a static DealsFilter(bool saving) that walks DealFormats(). When opening, it skips any format whose Read is null. Each entry is written as "Label (*ext)", and "Все файлы (*)" goes in right after the first entry, so the order the tests expect stays the same. In this file the constructor only needs DealsFilter(false) in place of the literal. The save chooser switches to DealsFilter(true), and the saving code looks up the format by pattern, falling back to DealFormatForWriting. That is a better fit than patching LIN into the literal and adding one more branch. Each further literal is one more spot that can fall out of sync with the table.

Edge cases: the filter now depends on the table's order. The deals file format has to come first, or the "all files" entry lands in the wrong place. If some format has a null reader, it drops out of the open list while still showing in the save list. The conditions chooser keeps its literal because it has nothing to do with deals. The remaining edits in this file are only formatting: the include order, the HandFont body, the conditions chooser's line in the constructor, and some line wrapping in BuildControls and LayoutEditor. None of them changes behaviour.

The chooser test should require both filters, when split on ";;", to read exactly as deals, all files, PBN, LIN, in that order. The existing SaveFollowsTheChosenType cases should keep passing now that saving is driven by the table. The PBN name test moves over to DealFormatOfName and now also covers LIN and double extensions.